A page or buffer that holds a stray NUL byte loses everything after it. Decoding stops at the NUL, or the NUL survives into the text, where it cuts names short and truncates content downstream. A NUL should be marked the way an undecodable byte is marked, and decoding should go on past it so the rest of the page is kept.

Today Decode runs iconv over the bytes, turns each undecodable sequence into U+FFFD and carries on. A 0 byte is valid in every code page, though, so it comes out as a real u'\0' in the result. FromCodePage works around this by cutting the input at the first NUL with memchr, which drops the rest of the page. Callers that skip that cut hand a NUL on to file-name code, which has to treat it as a forbidden character. I would rather fix this once inside Decode than keep the cut in each caller. A simple std::replace of u'\0' with U+FFFD over the output is enough, because no code page in use has a 0 byte inside a multi-byte sequence, so a 0 in the output always came from a lone 0 in the input.

The memchr cut in FromCodePage then has to go. The HTTP test currently expects the text to end at a NUL; it should now expect U+FFFD followed by "tail". The header comment for Decode needs updating too. Tests should pin down a NUL between GBK characters, a leading NUL, and several NULs in a row, each marked with U+FFFD while everything around them is kept.